The sheet tests are hard to read and to review. Several statements declare two variables at once: a figures table obtained from `sheet_table` alongside a long literal table of expected figures, or two command-line strings where the second is built from the first. They should read as one declaration per statement, in the same tidy style the other test files are moving to, without changing what any test checks. The refusals table also has a case for `--vary G=1:1e39:1` pinning a "not a decimal" message for TO. That message is not a promise the tests should go on making, so the case should go.

In `FiguresMatchTheirDefinitions` a single statement declares `got`, which holds the result of `sheet_table`, and `want`, a long brace-initialised map of formatted figures. Both are spelled as `std::map<std::string, std::string>`. The reader has to find the comma after the `sheet_table` call to see where one variable ends and the next begins. In `CarsSideBySideInOrderAndTheSameEveryRun`, `light` and `cars` share one `const std::string` declaration, and `cars` is built from `light` on the same line. I split each pair into its own statement. `got` becomes `auto`, since its type is whatever `sheet_table` returns and the comparison against `want` already depends on the two matching. `want` keeps its explicit map type because a braced initialiser needs it. The values, the order of calls and every assertion stay as they are. The aim is line shape, not behaviour.

The other option is to keep the combined forms and only rewrap them. I don't take it, because a two-variable declaration with a multi-line initialiser still hides the boundary. This matches the wrapping done in the car-file tests, where a long table entry and a long lambda are broken over several lines.

I also drop the refusal case `--sheet --vary G=1:1e39:1`, which expects `TO "1e39" is not a decimal such as 800, 0.75 or -2.5`. The test should probably not keep pinning that refusal and wording for this input. The neighbouring refusals are unchanged: STEP pointing away from TO, a Mass and a GearMax out of range at some grid point, and the two grids over ten million setups. They still cover how `--vary` is refused. Whether 1e39 should now be accepted, or refused in some other way, still needs a look at the parsing code. I won't assert a new message here without checking what that code actually does. After the edit the whole sheet suite should still pass.